When a stored model is restored, a back reference can name a member that was read in place inside another object. A reader that takes ownership then adopts that part and later deletes memory it does not own. Such references must make the restore fail as a bad reference. References to whole objects should still restore as shared children.

Today every object slot in the read table is entered through RWReadTableEntry::ForObject and records only the object pointer, a class id and whether it holds a class id. An embedded member read through RWReadObjectInto gets a slot exactly like a heap object the factory made. Later, ResolveBackReference hands any valid index to any reader. A pointer read with an accept test takes what it gets into its own keeping, so it can end up owning a piece of another object's memory. The table entry is the only place that knows where a slot came from, so I am marking it there.

I am adding a member flag to the entry. ForObject gains a defaulted parameter, so existing callers keep entering ordinary objects unchanged, and ForClassId sets the flag false. I am not refusing every back reference to a member: readers with no accept test take no ownership, so only readers with an accept test fail with RWToolsMsg_REF. To set the flag, the rules need to pass through MakeAndEnter, the embedded readers need a distinct entry point, and StreamReader and FileReader need to call it.

A test should restore a composite whose last child is replaced by a back reference. Index 2 names the device and should still restore. Index 3 names the device's display string and should fail and yield no object.